Two problems come up when editing tracks by their nodes. When an autorouted track is split, both halves keep the autorouted mark and the same start and end pads, so two tracks claim one routed connection. Only the first half should remain the routed track. Joining two tracks also leaves behind vertices a finished track would lose: a straight run keeps its old joint vertex. The joined track should be tidied like a finished one whenever the user's track-optimising setting is on.

Right now splitTrack copies the whole LayoutObject into the second half. The comment says that copy keeps route references on purpose. The result is two tracks with autorouted set and the same routeStart/routeEnd, and anything that later dissolves or looks up the routed track for those pads could hit either one. The fix is to keep the copy, since it carries clearance, name, groups and flags, and then clear autorouted and reset routeStart and routeEnd to an empty ObjectId on the second half only. The first half is the original object, so it keeps its identity and its mark.

joinTrack always calls tidyOutline with false. I'll pass an optimise flag through instead of hard-coding true, because the user's track-optimising preference should decide this. That means changing the header and fillNodeMenu, which gets an optimiseTracks parameter and passes it to joinTrack. Its callers probably need updating too. Tests should pin down four things. A split routed track keeps the mark and both pads on the first half only. A straight join collapses to two points when optimising. Without optimising it keeps its three points. A pad at the joint keeps the vertex even when optimising.